The review of changes that runs before a loaded setup file is sent shows each value as the raw code the logger stores. It reads "Pulse alarm value A: 0 -> 300", "Call type: 0 -> 1" and "Logging interval: 1 -> 3". The labels try to make up for this with hints such as "(0 data, 1 SMS)" and "(position in the list)". A user cannot judge what is about to change without decoding those numbers. The review should show each value the way its settings page does: durations, modes and list entries in words, call-in days by name, and alarm values in the input's units. Raw counts should appear only when asked for.

Today groupLines compares the values as read with the current ones. For each value that differs it writes the plain name and then the old and new text, each passed through shown(). shown() does nothing except turn an empty string into "(empty)". So every code reaches the user as a bare number. The labels in the Labels table carry the code meanings in brackets to help, and those hints cover only some values. Alarm values and delays get no help at all, because a count of pulses per logging interval means nothing unless you know the scaling.

The fix is to render each value with the same knowledge its page uses. Alarm values need the record's pulse or analogue type and scaling, the logger-wide logging interval, and record0's firmware number for the analogue unit. Delays need the interval too. Interval texts need startStopMode and fastestStartStopMs. I'll give groupLines a small context holding the record (none for logger-wide values), record0, the wide settings, and a flag for showing raw counts. reviewChanges builds that context for the Logger group and for each channel group, and takes withCounts from its callers.

For the wording itself I'd rather reuse what exists than write new tables. Alarm values go through alarmValueOfCount with the encodings unit texts. Those unit texts start with a blank, so I strip it and add a single space. Delays use alarmDelayText, the types use analogueTypeName and pulseTypeName, and intervals use intervalCodeAtPosition and intervalText. Memory action, call type and trigger are entries in the string table, taken by offset from MemActionFirst, CallTypeFirst and TriggerFirst. Alarm modes and the on/off flags are short enough to spell out. Call-in days is a seven-character string with Sunday first, so I list the names of the days set to '1' and show "none" if there are none. Once the values read as words, the bracketed hints in the labels become wrong or redundant, so I remove them.

Edge cases need care. Only a whole number should be treated as a code. Anything with other characters, and anything longer than six digits, passes through unchanged; the length limit also keeps stol from overflowing. Every lookup with a fixed range must fall back to the raw text when the code is out of range: list entries by size, delays above 255, alarm modes above 2, interval positions above 7. A NoAlarmValue count reads "none". Alarm words need a record, so the check on c.record keeps logger-wide values from dereferencing null. The "(not read)" case for a value missing from the old setup stays as it is, while an empty value still shows "(empty)".

Callers of reviewChanges must pass the new withCounts argument. The setup-file window test's expected line becomes "0 l/s -> 0.333333 l/s", and the review dialog render fixture should show the new wording. Alongside this, the shape refusals in the apply code read in words: single-channel or multi-channel logger, "3 channels", and "no pressure controller". Those tests change to match.

The tests should pin one line per kind of value. Use a logger that logs every 15 minutes at one litre a pulse. A pulse alarm count of 1000 should read 1.11111 l/s. A delay of 4 should read 01:00:00, and a delay of 0 should read 64:00:00 because 0 stands for 256 intervals. Also cover the alarm modes, call type, trigger, call-in days "0100010" reading "Mon, Fri", and logging interval position 3 reading "1 min". A separate test should check that "(count N)" appears only when withCounts is set.